The test suite does not build cleanly once stricter conversion warnings are turned on for the test targets. Several tests pass 64-bit signed geometry values straight into the image pixel lookup, divide by unsigned counts as if they were doubles, or feed integer counts into floating-point expressions. Each of these is an implicit narrowing or sign change that the compiler reports. The enrichment-plot image tests and a few others should compile without these warnings. Their meaning must not change: the same pixels are checked against the same colours, and the same numbers are computed.

The enrichment-plot image tests work out expected positions through a small `Geometry` helper. Its `y` and `bottom` return `std::int64_t`, and the tests pass those results, sometimes with a small signed offset `dy` added, straight to `img.at`. That function takes unsigned 32-bit coordinates; the existing `bar_x` line already casts a `g.x` result to `std::uint32_t` before using it. So every `img.at(..., g.y(...))` call narrows a signed 64-bit value to an unsigned 32-bit one without saying so. The green-curve check does the same with its loop variable `y`, and it also calls `g.x(mid)` with a `std::size_t`. Since `x` is evidently called with floating-point arguments, that is probably an integer-to-double conversion too. In `example`, `static_cast<double>(i) / n` divides a double by a `std::size_t`, which is another implicit integer-to-floating conversion.

None of these are wrong at run time. All the values tested are small positive coordinates on a 900-wide canvas or its 600 dpi double. The cause is only that the conversions are silent, and a conversion-warning build flags each one. The fix is to make every conversion explicit without changing what is compared.

For the coordinates I want one named helper, `pixel`, instead of a `static_cast<std::uint32_t>` spelled out at each call site. Repeating the cast inline would make the assertions hard to read, especially inside the `dy` loops. A name also gives me one place to state the assumption that makes the cast harmless: every value tested lies on the canvas. I considered giving `pixel` a range check or an assertion. I considered changing `img.at` to take signed coordinates. The first adds logic to test scaffolding for a case that cannot occur with these inputs. The second reaches into image code that other callers depend on. A plain cast with a comment is the smallest honest change. In `example` and the green-curve loop I cast `n` and `mid` to `double` directly, because those are one-off arithmetic and not a repeated pattern.

The edge case is a negative coordinate. `g.y(data->es) + dy` with `dy` as low as -2 could only wrap if the red line sat in the top two rows. The plot places it inside the margins, so the values stay well clear. In `NegativeScoreBelowZero`, `EXPECT_GT(g.y(data->es), g.y(0.0))` compares the raw signed values and needs no cast, so it stays as it is. `g.x(data->hit_ranks[0])` takes a `std::uint32_t`, which converts to double exactly. It probably does not trip the warning, but it is worth a look when the build runs.

The same warning class turns up elsewhere in the tests. In the vertical-text test, integer box coordinates are summed and divided by 2.0 inside `EXPECT_NEAR`. In the multilevel stage test, `simple.zero_side[i] + 1.0` mixes an integer count with a double. Both need the sum or count cast to `double` first, so that the arithmetic matches what it does today. Other test files may have the same pattern and should be checked against the warning build.

These are test-only edits, so the check is that the whole test tree compiles without conversion warnings. Every test that passed before should still pass unchanged. No assertion is weakened: the same pixels must still hold the same colours, the tick mark, dashed line, zero line and bottom edge are still probed at the computed rows, and the numeric tolerances stay as they are.